Tests that wait for something asynchronous are slow and flaky on loaded machines. The shared waiting helper and the Qt waits used in several tests sleep between their checks, and during each sleep no events are handled. That includes the browser engine, whose browser side runs on the test thread, so page loads crawl and timeouts get hit. Waits should handle events as soon as they arrive, including waits for a widget's window to be exposed or active. The helper's interface and timeouts should stay the same.

Today waitUntil checks the condition, and if it is false it calls QTest::qWait(50) in a loop until a QElapsedTimer passes the limit. qWait, and qWaitFor which tests call directly, handle pending events and then sleep. Every event that arrives during the sleep waits for the next round. The browser engine's browser side runs on this thread, so a page needs many such rounds, and on a busy machine each sleep runs longer than asked. That stacks up into timeouts. Replacing qWait with a shorter sleep would only shrink the gap, not remove it.

My plan is to return at once if the condition already holds. Otherwise I block in QEventLoop::processEvents with WaitForMoreEvents, so any event wakes the thread right away. A 20 ms QTimer wakes it for conditions that no event signals. A QDeadlineTimer bounds the total wait, and there is one last check after expiry. The nested loop does not run deferred deletes, so I flush them with sendPostedEvents for DeferredDelete before each check. Some conditions test whether a QPointer has become null.

qWaitForWindowExposed and qWaitForWindowActive have the same sleeping behaviour. I'm adding waitUntilExposed and waitUntilActive, which poll the top-level windowHandle() and cope with it being null. Tests that call qWaitFor or the window waits switch to these helpers: the qWaitFor calls keep their existing timeouts, and the window waits take the helpers' 60000 ms default in place of Qt's 5000 ms. Those tests already pin down the behaviour. Any remaining QTest::qWait calls are fixed delays and probably can stay.